When a file is saved through a symbolic link, the save renames the new file over the link. The link is gone and a plain file stands in its place. The real file somewhere else is left stale. Saving should write the file where the link points and leave the link as it is. It should also refuse, with a clear message, to save onto a link that leads nowhere, a folder, a pipe or a device.

Today ReplacingFile builds its temporary file beside `target_`, copies the permissions from `stat` of `target_`, and in commit() renames the temporary file onto `target_` and flushes that folder. Because the rename goes to the name itself, a symlink is replaced by a regular file. The fix is to resolve where the file really lives, once, in the constructor. I walk the chain with lstat. A relative link is read against its own folder. I stop at a regular file, or at a name that does not exist yet. I refuse on a folder, on a device or pipe, on a dangling link, on an unreadable link, and on a chain deeper than 40. I keep `target_` for the messages, except the one saying a file cannot be created beside it, so users still see the name they gave, and store the resolved path in `lives_`. The temporary file, the permissions, the rename and the folder flush all use `lives_`.

I could resolve lazily at commit, but the temporary file has to sit in the real folder so the rename stays on one disk. So resolution belongs up front, and it should be a free function that other callers can share, such as the catalogue replacement, which now resolves its catalogue and backup names the same way. The caller chooses the opening words of the error message. Tests should cover: saving through a relative link keeps the link and updates its destination, chained links, a dangling link, a link to a folder, a loop, and a missing file being created under its own name.